The room-relay benchmark reports its median relay latency, p99 latency and server CPU per line as ratios, but they are absolute measurements in microseconds. They should be reported as plain figures with their unit, named without the unit baked in, like the other server and voice benchmarks.

Right now main registers RoomRelay at 1000 clients and declares three counter ratios through DeclareCounterRatio. The counters median_us, p99_us and server_cpu_us_per_line are raw microsecond values, so reporting them through the ratio path is probably misleading. The "_us" in each output name shows the unit was being smuggled into the name. The figure path in RunWithRatios prints "FIGURE name value unit". It knows benchmark median real time and also a form that names a counter and a unit. It reports a missing benchmark or a missing counter as missing instead of throwing from counters.at.

I'll switch the three declarations to the counter-taking figure form with unit "us". I'll rename the outputs to server_room_relay_median, server_room_relay_p99 and server_room_cpu_per_line, matching how the private-message and voice benchmarks are being moved. Anything that parses the old names probably needs a look. A test should check that each counter prints as a FIGURE line with "us", and that filtering out RoomRelay prints the missing message.